The unit tag window stays as it is when it is asked for again for the same tank while it holds tags the user typed but has not stored. That keeps the typing, but it also keeps the old number of unit rows. If the tank's quantity has been stored again in the meantime, say raised to 4, the window still shows only the earlier rows, and the user cannot enter tags for the new units. When the window is kept for typed tags, it should show as many units as the tank holds now, and the typed text should stay in its boxes.

Today `keepsForTaskOfNow` returns true when the window's `tank_` matches `ctx::TankID` and `changed()` reports typed edits. Its caller then leaves the form alone. Row visibility is set only in `onLoad`, in a loop over `kTaggedUnits` that shows the label, prefix, hyphen and suffix widgets for indexes below `qty`. A kept window therefore never sees a new quantity. `onActivate` only resets the window state, so bringing the window forward does not refresh the rows either.

I am moving the row loop into its own `showUnits(qty)` so it can be called again. It only toggles visibility, so the boxes of hidden units keep their text and the typed tags survive a change of count. A yes/no answer from `keepsForTaskOfNow` cannot also refresh the rows, so I am overriding `reopenForTaskOfNow(platform::Form&)` and letting it make the decision. `keepsForTaskOfNow` then returns false outright. In the new method, another tank, no tank, or no edits falls through to `ShowForTask(self)`, which reopens the window fresh as before. When the window is kept, it calls `Show()`, reads `selection::readUnitTags(*tank_)`, applies the stored quantity with `showUnits`, and returns `isLoaded()`. I am also doing the same re-read in `onActivate`, guarded by `tank_`, so reactivating the window picks up a new count too. Both reads go through `ignoreErrors`, and an empty read leaves the rows as they are. If the quantity drops below a unit the user has typed into, that row is hidden but its text remains. Whether `cmdOK_Click` still stores such hidden rows needs a look. The header comment and the class declaration need the new override and helper.

The test types into prefix 1 and keeps the window with `ShowBeside`. It then updates `tblJobData` to set `Qty = 4` for tank J2.1 and calls `ShowBeside` again. It should confirm that `shownRows` is 4, that prefix 1 still reads "TYPED", and that OK stores it for J2.1 and not for J1.1.